When an item deletion, an item batch or a change to one item is held on screen because the server's answer was lost, the message tells the user to "press Save or Delete to look it up and store it". That wording is wrong for each kind. Save should not store anything over a held deletion, and Delete should not act on a held change or batch. Each held message should name only the key that resolves that kind: Delete (F8) for a deletion, Save for a batch or a change, plus Cancel. Pressing the other key should delete or store nothing, leave the hold as it is, and repeat the same message.

Today all three held states (item deletion, item batch, change to one item) probably share one closing sentence: "press Save or Delete to look it up and store it if it was not, or Cancel to look it up and clear it." The existing test expectations assert exactly that text for each kind. So the user is offered two keys as equal, and the message promises "store" even for a deletion. That is confusing, because what is still unsettled there is whether items were deleted.

The cause is probably a single message builder, and probably a single Save/Delete path for held work, that does not care which kind is held. I want the message to name the command that matches the pending operation. For a deletion that is "press Delete (F8) to look it up and delete its items if it was not". For a batch or a change it is "press Save to look it up and store it if it was not". Cancel stays in both. I still need to check how Save and Delete reach the held-state handling, so I can be sure the wrong one is refused and not just worded differently.

I could instead let either key resolve the hold, since both would do the same lookup. But that keeps a Delete press on a held change that ends up storing the change, which is the opposite of what the key says. It would also force a message listing both keys, which is the confusion I want to remove. Refusing the wrong key, leaving the hold untouched and repeating the same message keeps the rule simple: the message names what works, and nothing else acts.

There are several edge cases. Delete can arrive as the F8 key or as a click on CmdDelete, and both must be refused for a held change. The refusal must leave the screen as it was sent: item name "Fresh Milk 1L", sales rate "6.25". The stored row must not change, whether the lost commit actually ran or not. After a refused Delete, Save must still work normally. If the commit ran, it reports "stored at 09:05; it is in the item list". If not, it stores the change and gives the usual "has been updated" message. Either way the row ends as count 1, cost 4.80, sales 6.25, and the form clears. For a held deletion, a Save press must repeat the refusal text exactly and leave the kite count alone: "0" if the commit ran, "1" if it did not. The list should still show "Kite".

Besides the refusal path and the message wording, the three existing expectations need updating to the new per-kind sentences. I also want to check whether any other held kinds elsewhere reuse the same sentence and should follow the same rule. I will leave those alone unless the code shows they share this builder.

For tests, the deletion case gains a step: after the hold message, take a snapshot of Messages::texts(), clear, click Save, and compare against the snapshot, the stored count and the list. A new data-driven test, itemChangeHeldRefusesDelete, covers stored and not stored crossed with F8 and button. It builds a change to milk's cost and sales rate, loses the answer, and confirms the "not known yet" message. It then resumes the server, presses Delete one way or the other, and asserts the exact Save-and-Cancel message, an unchanged row and the unchanged fields. Finally it presses Save and checks the outcome for whether the commit ran.